The observer benchmark builds its own throwaway machine by hand. It calls mkdtemp under /tmp, sets MFGLIST_DRIVES with setenv, and turns Windows paths into POSIX ones with string concatenation. The same scaffolding is copied into the other benchmarks, the fuzz harness and the tool's POSIX machine. This code is POSIX-only, and each copy can drift from the others in drive layout, cleanup and path mapping. The benchmark should get its scratch drives the same way as everything else, and name its files by their Windows paths, so it is portable and consistent.

Today `Drives` makes a temp folder from a fixed /tmp pattern. It creates `c/PF`, `c/CD` and `d` inside it, exports `MFGLIST_DRIVES` as `C=…/c;D=…/d`, and removes the folder in its destructor. `write` builds paths as `root_ + "/c/" + path`, so callers pass forward-slash names like `PF/MfgProc.ini`. This only works on POSIX, and the path mapping is duplicated from the other bench and fuzz helpers.

I'm moving every copy onto the shared scratch machine. The benchmark will hold a `ScratchMachine` named "observer-bench" and ask it for `native("C:\\PF")` and `native("C:\\CD")` when creating folders. `write` becomes `native("C:\\" + path)`, so callers now pass backslash names like `PF\\MfgProc.ini`. That keeps the file names in the same form the library reads. I assume the shared machine makes the C: and D: folders, sets the drive map and cleans up after itself. That is what lets the hand-written destructor and the explicit `d` folder go away. I should confirm this before relying on it, along with whether its default drive set includes D:. I'm not adding a problem() check here the way the fuzz machine and workload do. Any missing folder will not surface when the process files are written, since `write` never checks the stream; it will surface only when the library cannot find them.

Edge cases: `drives()` is a function-local static, so the machine lives until static destruction. Its cleanup then runs at exit, as it does now. On Windows `native` probably returns real paths. If the benchmark ran there it would write into real C:\PF and C:\CD, so that needs a look. For checks, the benchmark should still find MfgProc.ini, DrvProc.ini and an empty DrvCofg.ini where the library looks for them. No stray temp folder should be left behind.